The sample settings shipped with the program should work as delivered. The CW defaults must load without choosing any keying line, so nothing is keyed until the operator picks one. The voice keyer's example messages, named without a folder, should actually play.

Today `VoiceKeyer::playKey` trims the file name for F1–F9 and uses it as-is. A bare name like the shipped examples is therefore resolved against whatever the process's current directory is, not the working folder. I'll give the keyer a base folder via `setBaseFolder`. A non-empty relative path is joined to that folder. Absolute paths stay untouched, and an empty path still just releases PTT. I prefer this to writing absolute paths into the shipped file, because those can't be portable. The caller that creates the keyer probably needs to pass the working folder, and that still needs a look.

For CW I want a test that pins down the shipped defaults. Loading them from the source data folder must succeed, `output` must be `KeyOutput::None`, and the first message must be "CQ TEST". Writing the settings back must reproduce `CW.txt` byte for byte. The voice test should load the shipped voice settings and set the data folder as base. Then keys 112–115 should each play for over 500 ms and report no problems.